Culling can currently be switched off only through a global switch on the view volume, which makes every excludes-test answer "not excluded". So a comparison between culled and unculled pictures still runs through the same piece-based drawing and can hide errors in it. The unculled reference frame should be chosen by the callers and drawn by a path that is truly independent. The downward-swept shadow box, now worked out only inside the character code, should also be usable elsewhere, such as for scene pieces.

Today `excludesSphere` and `excludesBox` each start with `if (!enabled) return false`, and `enabled` is a static member that defaults to true. Turning it off makes every caller draw everything, but the scene's pieces, grouping and buffers are still used. A "without culling" picture made this way shares most of the code under suspicion, so matching pictures prove little. I want the volume to be pure geometry that always answers honestly. The decision to skip culling belongs to the frame code: a plain-frames path that draws the scene as filed and every character. The callers then take the volume as an argument instead of building it with `ViewVolume::current()` inside. Every remaining use of `ViewVolume::enabled` has to go, and I still need to check for them across the project.

`CharacterManager::shadowReaches` sweeps each character box along the light down to `lowest`. It pads by a margin and clamps the low y to `max(low, min(lowest, high))`. Scene pieces that cast shadows probably need the identical box, so I'm lifting it out as a free function next to `AxisBox`, taking the light as a float triple. I'm adding a small helper that grows a box by the same amount on every side. The sweep uses `std::min`/`std::max`, so `<algorithm>` is needed. The sweep divides by `-light[1]`, so callers must keep guaranteeing the light points downwards, as the character code already does with its `light.y < 0` check.

A test should show that the extracted sweep gives exactly the old per-character boxes. It should cover a straight-down light (only the margin, with the low end clamped at `lowest`) and a slanted light stretching the box sideways. It should also check that a box whose top is below `lowest` collapses onto its high y, and that the excludes-tests cull regardless of any global state.